The audio thread still does heavy engine work whenever a block triggers it: re-preparing after a block-size change, reacting to parameter changes, and rendering or loading. This can cause dropouts. Any engine work started from inside the processor's block should go to a background thread so the audio thread only plays.

Today processBlock calls into the engine directly. Whatever runs on this thread during the block is treated like work from any other caller. That includes a re-preparation, parameter changes delivered there, and probably the lazy first loads. When the engine is free, the audio thread ends up rendering, or even allocating once the spare pool runs out. The engine is getting a worker thread that does every piece of owed work. What it lacks is a way to tell whether the caller is the audio thread. Without that, it cannot decide to only mark the work as owed. It also cannot skip signalling workOwed, because the event takes a mutex.

The simplest marker is a scoped object at the top of processBlock that lives until the block returns. It covers every call, early returns included, such as the guard for an empty block. Threading a flag through each call path would miss some of them. AudioBlockScope::isActive then answers the question for the current thread only, since a host thread calling in at the same moment must still count as off the audio thread. A test should pin down three things. isActive is true inside processBlock and false outside it. It stays false on other threads during a block. Changes made inside a block still get rendered later by the worker.